The activity log tests check that a log file which cannot be created is reported and that the old log is kept. Nothing checks the case where the log's folder is read-only, so the temporary file next to the log cannot be created at all. That is a realistic failure on shared or locked-down machines. I want a test that pins it down. The user should see the usual "Impossible de créer le fichier …" dialog naming the log. The old log content must stay intact, and no temporary file should be left behind. The test must also work when the suite runs as root.

The existing tests in ActivityLogTest write an old log, cause a failure in some way, call LoadAndAppend, and then check both the fake dialogs and that the file still reads "old\r\n". A read-only folder is a different path from the cases already covered. The save probably writes to a temporary name derived by tk::TemporaryNameFor and then replaces the log. So when the folder itself refuses new entries, creating that temporary file fails. I want the same dialog text as in the "cannot be created" test, the old log untouched, and no stray temporary file.

Making the folder read-only is the awkward part. A chmod to 0555 is ignored by root, and CI containers often run as root. So I fork. In the child I try a private mount namespace: unshare(CLONE_NEWNS), make "/" recursively private so nothing leaks out, bind-mount the folder onto itself, and remount it read-only. If that fails and we are not root, chmod 0555 is enough. If we are root and the mount failed, the child exits with 2, so the test can say clearly that the setup failed rather than report a misleading result. Keeping all of this in the child means the mount vanishes with the process, and the parent never runs with changed permissions. The child reports its result through the exit code: 0 when there is exactly one dialog and it has the expected text, 1 otherwise.

The parent waits for the child and restores the mode to 0755 in every case, so fixture cleanup can delete the folder. It then asserts a normal exit, separates status 2 from a real failure, and checks the old log and the absence of the temporary file. I need the extra headers for sched, mount and stat.